A combo box field in a dialog loses the user's text selection whenever other events arrive, such as the ticks of the show running behind the dialog. A field the program does not change should keep both its typing cursor and whatever the user has selected.

Today followList saves the line edit's cursor position and text, brings the index and text in line with the ComboList, and then restores the cursor whenever the text matches what it was before. That restore also runs when neither setCurrentIndex nor setEditText was called. Setting the cursor position on a line edit drops any selection, so every unrelated delivered event, like a tick of the show behind the dialog, wipes out what the user selected.

I want to restore the cursor only when the field was actually rewritten. So I track whether either setter ran and make the restore depend on that together with the text being unchanged. A field left alone keeps its cursor and selection untouched. A rewrite that keeps the same text still gets its cursor back. The test should select all the text, deliver an empty event, and check that the selected text still equals the current text.